Two tests make a file write fail half-way by lowering the process file-size limit and ignoring SIGXFSZ, and each restores both by hand afterwards. If an assertion or exception cuts a test short, the limit and signal handling may stay changed and break later tests. The setup should live in one shared helper that always restores the old state.

Right now the SafeSave test saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It then restores both with setrlimit and std::signal after the try block. The icon export test does the same with a 4000-byte limit. The restore happens only if control reaches it. An ASSERT between setting the limit and the restore returns early, and an exception of a type other than EVexilonError escapes. Either way the process keeps the small limit, so later writes in the run fail or get odd errors. The code is also copied in two places.

I'll add an RAII class, TFileSizeLimit, to the shared test support. Its constructor takes the byte count and throws if getrlimit or setrlimit fails. Its destructor restores the old rlim_cur and the old handler. It keeps the current hard limit by reading it again before it calls setrlimit. The class is non-copyable, so the restore can't run twice.

In SafeSave I create the limit inside the try. That way it is released before ReadFileBytes checks the old file, and a constructor failure surfaces as a test error. In the icon test a nested block bounds the limit to the Export call. The csignal and resource.h includes leave both tests and move into the helper's source. The existing expectations still pin the behaviour: the old file is left intact, and the export stops after the right count.